The `state` answer can break when a device label holds wire bytes such as a line end, a quote or other non-printable bytes, so it no longer stays on one line. The command reference should also explain how such bytes appear, and cover `read on|off` and the noise limit for `garbage`.

Right now `SwitcherModel::Describe` copies the raw label bytes straight between quotes. A newline in a label splits the `ok` answer across lines. A quote ends the field early. A control byte reaches the reader unchanged. Labels come from the wire, so any byte is possible. I want every byte outside space to tilde to show as `\xHH` with uppercase hex. The quote and backslash should be escaped the same way, so the quoting stays unambiguous. I could drop such bytes or use C escapes like `\n`, but one fixed form keeps every byte recoverable and is simple to parse.

The header comment of this command list has to say this next to `state`. The same comment should describe `read on|off`, which stops the device reading the pty so the panel's writes stall. It should also give the `garbage` limit of 10000. A test should set labels holding 0x0A, 0x22, 0x5C, 0x00 and 0x7F. It should check that these show as `\x0A`, `\x22` and so on, that `~` and space pass through unchanged, and that the answer is one line.